When a CSV log is loaded whole for the graph window, the columns that hold byte data get plotted as curves. Byte data is format 7, or a source's raw "string" bytes logged as hexadecimal digits. A cell such as "0011223344" reads as a decimal number and gives a nonsense point. Those columns should produce no curve points at all, while every other column keeps its slot and plots as before.

Today `CSVLogLoader::load` builds `columnField` with one entry per column of `m_parser.resultOrder()`. For each row it hands every cell that `CSVText::readNumber` accepts as a Number to `sink.cell(s, time, value)`, with `s` being the column's index in that order. The loader has no notion of a column's type, so hex digits in a byte-data column pass as numbers. The parser now records format and type from the side file, and `JobInfo::isByteData()` tells me which columns are byte data. The loader should skip those.

I could test `isByteData` inside the per-row loop, but then I'd pay that cost on every row for every column. Instead I build the list of number columns once. `columnField` gets only the fields to read, and a parallel `columnSlot` keeps each one's original index. That way the sink still receives the same slot numbers as before, and the per-row loop runs over `numberColumns` only. Logs without a side file have format -1 and no type, so they read exactly as they do now. The fuzz harness's claim that a row read on its own matches the whole read has to exclude byte-data results, since the whole read no longer delivers cells for them. A test should check that a byte-data column yields no cells, and that the columns after it still arrive under their original slots.